Formatting in this file doesn't match the project's layout rules that the rest of the codebase is being brought in line with. Single-line function bodies such as Alpha, Numeric and NumericDigits are crammed onto one line, and trailing comments use two spaces before the slashes. I want the file to be reformatted so it reads consistently with its header and sibling sources, and so formatter checks stop flagging it. Behaviour must not change.

Right now this file writes short helpers like Alpha, XMLModule's Numeric and ViewConst's NumericDigits as one-line bodies in braces on the signature line. The trailing comment on the index counter in NumericValue has two spaces before the "//". The matching header and the other sources being updated alongside are moving to a different style. Bodies go on their own lines, even when they are a single return. A trailing comment gets exactly one space before the slashes. Over-long expressions are wrapped with a continuation indent. So this file would otherwise be the odd one out. The fix is purely mechanical: expand each one-liner into a three-line body and cut the comment spacing to one space.

I keep every expression byte-for-byte. Alpha still tests the "a"–"z" and "A"–"Z" ranges. Numeric still accepts "0"–"9" or a "-" through fw::Text::Compare, and NumericDigits still checks only "0"–"9". I'm not tempted to tidy the logic or merge the overlapping helpers, because that would mix behavioural risk into a formatting pass. No new tests are needed. The existing tests for these predicates should pass unchanged, and the formatter check for this file should come back clean.